The console, GPIO, PWM and SPI blocks each hold a reference to the whole chip, so none of them can be built or unit-tested without a full chip. I want them to depend only on the few services they actually use.

Console takes a Chip& and uses it for two things. It calls chip_.now() to timestamp a completed line, and it calls chip_.forEachObserver to send consoleLine to each observer. GPIO, PWM and SPI follow the same pattern. They also reach into chip_.gpio, chip_.setIrqLine and chip_.simulation(). Because of those reach-ins, every block pulls in chip.h and cannot exist without a whole chip. I'll make the constructors take a narrow host interface that offers now(), simulation(), setIrqLine and an observer notifier. Blocks that poke GPIO get a Gpio& passed in explicitly, so they no longer go through chip_.gpio.

Observers still expect a Chip& in consoleLine, so the notifier's callback receives that Chip& from the host instead of the block holding one. Console then needs observer.h directly. Chip presumably implements the host interface, and its construction of these blocks needs updating. A test should check that a completed console line arrives at observers with the host's time and with a trailing '\r' stripped.